Deciding which modules to load for a given start mode, and which served names map to on-demand modules, is tangled into the module manager's loading loop. That rule can only be exercised by actually loading dynamic libraries. I want the interpretation of the module manifest checkable on its own, with the current behaviour kept exactly. That covers how the startmode attribute text is read, which names are skipped, and that serve mappings and loads happen in document order with a later mapping for a name winning.

Today `CModuleMgr::LoadModules` walks the children of `root`, provided `root.IsValid()`. It reads `startmode` through `LeadingInt`, which uses strtol semantics: leading blanks, an optional sign, digits up to the first non-digit, 0 otherwise, and saturation at INT_MAX/INT_MIN. When called with startmode 0, every mode-2 module has its non-empty served child names put into `served_`, and the module itself is skipped. Any module whose mode equals `startmode` and whose name is non-empty is loaded. This decision logic is pure XML interpretation, but it sits interleaved with `LoadModule` calls, so it cannot be tested in isolation.

I plan to move that interpretation into a separate manifest reader that returns an ordered sequence of steps. Each step is either a serve mapping (name to module) or a load of a module name. `LoadModules` then just applies the steps. Returning two separate collections, one for maps and one for loads, would be simpler. But it would lose the interleaving: a module listed after a served name must be able to resolve through `served_` when it loads. A single ordered list keeps that. `LeadingInt` and its climits/cstdlib includes move to the reader. The reader also has to handle an invalid root by yielding nothing, since the loop no longer checks `IsValid` itself.

Tests on the reader should cover:
- startmode texts like " 2x", "-1", an empty string and an overflowing value.
- Empty module or served names being dropped.
- Mode-2 entries becoming serve steps only when startmode is 0, and ordinary loads when startmode is 2.
- Duplicate served names appearing as two steps, so the later one overwrites in `served_`.
- Steps coming out in document order.